A read for a file's name should cost only what that name needs. Today it goes through the same container reading as the full import: every mapped frame, item and comment is decoded, and an MP3 is also checked for an MP3Pro mark. Yet a name comes only from Artist, Title and Genre. On libraries with large tags this is wasted work. The name read should skip everything that feeds no name field, and it must still give exactly the same Artist, Title and Genre as the full import for every supported file, including truncated ones.

ImportContainerTags already takes a scope, but it stops there. The per-format readers take only the file name and stream, so each one sets its Wanted predicate to the full mapping: MappedID3Id, MappedMP4Type or MappedVorbisName. ReadMP3 also always goes on to the audio header after the tag for the MP3Pro check. ReadFLAC sets no predicate at all, so it keeps every comment. A NameFields import therefore does the same reading as a full one and then ignores most of the result.

I'll give TTagReadFn a third parameter, the scope, so that each reader can choose its predicate. Alongside each Mapped* predicate I'll add a Naming* one that accepts only ids whose row fills Artist, Title or Genre. ReadMP3 sets MarkMP3Pro only when the scope is AllFields, and the MP3 reader returns early when that flag is off. ReadFLAC gets the Vorbis predicates, just as Ogg does. ReadWAV and ReadWMA take the scope and ignore it, because their readers have no way to pass over items. When a ReaderSource is installed it is still called without the scope. That seems fine to me, since it is a test hook, but I should check. Every row in the reader table must be updated to the new signature.

These predicates run once per frame, and a tag can hold hundreds of frames, so a linear FindRow over the table on each call adds up. For the ID3 ids and the four-byte MP4 types I'll pack the four bytes into a uint32_t. At compile time I'll build a sorted key array from the tables and answer each call with a binary search. I prefer this to a hand-written switch or a second table because both would drift from kID3Table and kMP4Table. Vorbis names vary in length, so those keep using FindRow.

The key approach has some edge cases. FindRow returns the first row for an id, so only the first row per id may decide whether that id names anything. Otherwise a later duplicate row could wrongly admit or reject it. The MP4 reader asks with the type's four raw bytes. The table's three-letter ids correspond to types that begin with 0xA9, so their keys get 0xA9 in the top byte, and letters are lowered on both sides to match the case-insensitive lookup. Freeform "----" items may carry replay gain and belong only in the full set. A key represents its id only if the id is exactly four bytes (or three plus 0xA9), so static_asserts on the table id lengths will break the build if a row ever violates that. MP4 predicate calls whose length is not four still fall back to the old path.

Other code has to change with this. The header comment for TTagReadFn should say that in the NameFields scope readers may leave out everything that fills no name field. The MP3 reader needs the MarkMP3Pro member. Separately, its frame walk is probably worth moving to a read-ahead window, so that small frames no longer cost one read each.

The tests should cover every file in the data directory that has a reader, not a handful of samples, and assert that there are more than 40 of them. For each file, the name read must not ask for the play length, and its Artist, Title and Genre must equal those from the full import. The prefix tests should also run a name read on every truncated prefix and compare its name fields with the full import of the same prefix, so that passing over items cannot change the outcome on damaged files.